Writing an ini file, whether through the profile-string calls or a whole-file model change, replaces it by a rename. That breaks files that are not plain ones in a writable folder. A symbolic link is turned into a regular file. Hard links are split off. The owner and group can change. A file in a folder we may not create files in cannot be written at all. Also, locking an absent file leaves an empty file behind even when nothing is written. Writes should keep the file what it was, and leave a missing file missing unless a change lands.

Today TZvIniLock opens the host path itself. An absent file is created empty for the lock and stays there afterwards. The text is then read by path, and the new bytes go through the free function ReplaceIniFile, which writes beside the file and renames it over the old one, keeping only its mode. A rename replaces whatever the name was: a link becomes a file, a hard link loses its partner, and the new file gets our owner and group. If the folder refuses a new file, the change fails even though the file itself is writable.

I want reading and writing to belong to the lock, since the lock already knows which file it holds. It resolves symbolic links once, so Path() names the real target; a dangling link names the file to create. Read() gives the text of that file. Replace() decides how to write. While locking it records FSize, FMode and whether a rename would keep owner, group and link count (FKeepsIdentity). When a rename keeps all of that, it writes beside the file and renames, as now. Otherwise, or when creating the temporary file fails for lack of rights or room, it writes in place under the lock. That path cannot be all-or-nothing: if an in-place write breaks off after it has begun, the file is left partial, and the comment must say so. FCreated and FWritten let the destructor remove a file the lock itself created when no change was written.

ReplaceIniFile goes away, along with its piece list. Callers build one byte array and call lock.Replace. The profile writer and the model's change path both need a look, and every read under the lock should go through lock.Read(). Tests should check several cases. A link stays a link and its target changes. A hard link sees the new text. A file in a read-only folder still gets written. A missing file is gone again after a change that writes nothing. And a read-only file still is not locked, with EACCES.